When a channel file is imported and its fields are separated by semicolons or tabs rather than commas, the read summary says nothing about it. Comma-separated files and other files read the same way. Users should be told the separator in the summary, so they can see how their file was interpreted and catch a wrong split.

ApplyReadTable already notes deviations from the defaults on result.applied. It records the encoding when the file is not UTF-8, and ReadSummaryMessage turns that into a sentence. HasReadNotes decides whether any such notes exist. The separator the delimited file detected, file.GetSeparator(), is never carried over, so semicolon and tab files produce exactly the same message as comma files. I follow the encoding pattern: a string field on ChannelTableApplied that stays empty for commas and holds "semicolons" or "tabs" otherwise. The summary then appends "Its fields are separated by …", after the encoding sentence and before the skipped-rows text.

The mapping treats any non-comma, non-semicolon separator as tabs. That holds only if the reader detects just those three, which I should confirm. HasReadNotes must also check the new field, or a file whose only oddity is its separator would not count as having notes. The existing ForeignFile test expectations for the semicolon and tab cases need the new sentence. The CR-only comma case should stay unchanged, which pins down that commas produce no mention.